The figure-animation tests have grown longer than the behaviour they check. They define case structs that are used once, leave an unused parameter on the tween helper, check the same intermediate states more than once, and explain themselves in comments scattered through the test bodies. The death-script tests next to them have the same problem, plus a private copy of a counting helper. I want these tests cut down to what each one needs to pin, with the rules they check stated once at the top of each test. Every behaviour they cover today should still fail the test if it breaks.

The fixture's Tween helper takes a kind argument that defaults to 99. As far as I can tell no test passes anything else, so the parameter is noise. I'll drop it and pass 99 directly to AddAnimTween. The table test for tween targets declares a named Case struct with its fields spread over several lines and a comment on some rows. An anonymous const struct, with the rows packed onto a few lines and a range-for over const auto&, says the same thing. The row comments can become a short note above the test: fewer than 1 step counts as 1, and within 0.01 nothing is queued or touched. The SCOPED_TRACE still names each case, so a failure can still be traced to its row.

Several tests check intermediate states that the final check already covers. In TwoTweensOnOneFieldBothApply, the value 0 after five ticks is only a way station. The final value of 5 after ten ticks already shows that both tweens applied in full, so a single Ticks(10) will do. In the pose test, the check that kBodyPosY starts at -0.22 is implied by the next expectation, -0.22 + 0.089 after one tick. ClearingMidPoseFreezesTheFigure checks two frozen fields when one shows the freeze, so I'll keep kBodyPosY and drop the ear.

The action-ordering test needs the most care. Today it ticks one step at a time and checks ran after each tick. I want to schedule everything first and make one check. The delay-0 action still has to run immediately, and Actions() being 0 right after scheduling it shows that it was not queued. I'll schedule ChainAction with delay 3, not 1 after two ticks, so all the queued actions fall due within three ticks. The expectation after Ticks(3) is then 7, 3, 1, 2, 10, 11. That pins the run order, shorter delay first, queuing order on ties, and that the action appended with delay 1 is reached in the same walk, since otherwise 11 would be missing at that point. It no longer pins the exact tick on which 3 runs, compared with 1 and 2. I accept that, because the ordering is what the test name promises. The delay -1 action is scheduled before the ticks, and after Ticks(1000) ran still has 6 entries and one action is still queued.

In the cancel test, the baseline action count can be a literal 3, since exactly three actions are scheduled. I'll also realign the trailing comments. In the fold test, one Ticks(10) replaces nine ticks plus one. I'll drop the ClearBunnyAnimation before the second case, because the first tween has probably finished its ten steps and left the queue; that needs a quick check. The three rules about folding become the header comment: below -360 folds, mid-tween folds carry on from there, and exactly -360 and other fields are left alone. The -324.9 checkpoint goes, because the folded result of 1 is what matters.

The sibling death test needs the same treatment. Its QueuedActions helper duplicates CountAnimActions, so it should use the shared one. Its timing table can shrink to a few representative cues, compared as a single array so that one failure message shows all four numbers. Its setup and teardown can be one-liners.

After the edits, I need to confirm that each remaining assertion would still fail if its rule broke. I'll go through them one at a time: the 1-step clamp, the 0.01 skip, same-walk chaining, a negative delay staying queued, cancel leaving other kinds alone, and the fold at exactly -360.